When a trip is planned with via points, no corridor is produced for it. The corridor (the cells within a given percent of the best route's cost) should cover the whole trip, every leg included, just as it does for a plain start-to-end plan.

Today the trip branch of planRunFrom plans each leg's routes and joins them with joinLegs, but it never plans a corridor or sets corridorPlanned. Trips therefore get no corridor. A corridor value is the extra cost of the best route through a cell over the best route overall. A trip's route through a cell passes it on some leg and costs more by exactly that leg's excess. So the trip's corridor is the cell-by-cell minimum of its legs' corridors.

I will plan the first leg's corridor straight into run.corridor. Each later leg goes into a scratch legCorridor held on the run, which I then fold in with a min in every measure. Time is folded only when both tables are timed. All legs share the grid, so the shapes match. Once the trip is planned I reset the scratch so its memory is released. A failed or cancelled leg must still return false. Tests should check that a via trip's corridor equals the minimum of its legs' corridors, that a single-leg result is unchanged, and that untimed tables skip the time measure.